The general-method tax calculation takes its rates from whatever the shared data module currently holds. Its result then depends on the last date someone loaded into that global state, not on the period being calculated. The calculation should take its rates from a given set of tax rates, so that the outcome is determined by the period.

Today TaxGeneralCalc::currentRates() reads StdKeisu, KokuRitu, ChihouHiritu and the three reduced-rate fields straight from DM(). It only gives the rates of the period start because TaxWorkTables::run calls DM().ConstInitil2(S) as a side effect after building the tables. That is fragile: factorsAroundSwitch also calls ConstInitil2 on dates around KaiseiBi, and the work-table code is now moving to an OpenDataSet with ratesOn(). So I want the calculation header to stop reaching into TDM. I'll replace currentRates() with a pure ratesOf(const core::TaxRates&) that copies the same six fields, and include core/TaxRates.h instead of relying on TDM.

The callers need updating. The screen's showEvent and Calc will pass DM().taxRates(), which keeps the DM dependency at the UI edge for now. Because run() no longer sets the rates, the result-screen test has to load them itself before it opens the screen. It calls ConstInitil2 at KaiseiBi first and then at the period start. A test should check that the computed result uses the rates of the period start even when the period straddles the switch date.